The train-picture tests only cover the eight shipped pictures on their own. Nothing checks that each real line in the shipped railway data, painted with its own station descriptor, renders completely. A bad descriptor on one of hundreds of lines could stop the paint early, leave white ground around the train, fail to light the windows at night, or leave unpainted areas, and no one would notice. I want a check across every shipped line, by day and at night, that catches these failures and names the line that broke.

The existing tests draw each of the eight pictures (the suite runs over 1 to 8), and a parameterized test checks that the celebration leaves the ground white. None of them loads the shipped station file, so real data that feeds the painter never gets exercised. I plan to read the file with readStationFile from the shipped GameData folder into the RailwayData part of a GameState and set appDir. Then for each line up to lineCount I make it the player's route and paint with 塗りつぶし at noon and at 23:00. A fixed SequenceRng and FakeClock keep each run deterministic.

For each paint I check four things. First, stoppedBecause is empty, and the failure message carries the station name and the reason. Flight scenes skip the picture checks, because they have no train picture. Otherwise I take the picture number from the first field of splitDescriptor on ekiPref. White pixels must be absent exactly when skyIndex is below 3 or the picture is "7"; I read that as the lit-windows rule, though picture 7 never showing white is probably a property of that art that I still need to confirm. Every skySeeds point must hold the sky colour for that skyIndex, and nothing may still be marked traingen::kToPaint.

Counting the lines and expecting more than 500 stops the test passing trivially if the file fails to load or lineCount comes back small. I use ASSERT so the first failure reports one line clearly instead of a flood. The test needs the station_file and railway headers. Helpers like firstOf, skySeeds, kShipped and skyColors probably already exist in this test file or its support headers, and I should confirm they are reachable from here.